While a SINTEGRA export is running, a user can still change the company, the month/year or an option such as Reg88 in the window. The run should keep exporting exactly what was chosen when Exportar was clicked. Otherwise the file can mix data from two selections, or get written under a different name. A test should guarantee this.

The export runs in the background after Exportar is clicked, and the window stays usable while it runs. If the worker reads the company combo (RxDBLkCbEMPRESA), the month and year fields or the ChkBxReg88 checkbox while it is working, a click made mid-run leaks into the file. That can change register 10, the date range, whether 88EC lines appear, or even the output file name. The likely fix is to take a snapshot of these parameters when Exportar is pressed and hand only that snapshot to the run. That is better than disabling every control during the export, which the existing RecusasDuranteAExportacao test probably already limits in its own way. It is also better than reading the widgets again at the end. I need to check each place the worker reaches back into the form.

The test holds the export with SeguraExportacao, clicks Exportar and confirms ExportacaoViva. It then switches to company 2, month 4 of 2011 and checks Reg88 before releasing the gate and waiting for the end. It then asserts several things. SINTEGRA_1_Março_2010.TXT exists and is not empty. Its first line still carries the company-1 CNPJ 83512494000110 and the 2010030120100331 period. No "\r\n88EC" line appears. No SINTEGRA_2_Abril_2011.TXT file is produced.